The test print server (a private cupsd started for the printing tests) outlives the test process whenever the test does not finish cleanly. If the test crashes, aborts or is killed, the destructor never runs, and cupsd keeps running detached with its socket, port and spool folder. That is leftover state that can disturb later runs and leaves stray daemons on developer and CI machines. The server should stop when the PrintServer object goes, as it does today. It should also stop whenever the test process ends, however it ends.

Today start() builds a local QProcess and calls startDetached, keeping only the pid in m_pid. The destructor sends SIGTERM to that pid and then polls waitpid with WNOHANG, up to 100 times with a 50 ms sleep. It then sends SIGKILL and reaps the process. That works only if the destructor runs. Because the child is detached, nothing ties it to the test process, so a crash or a SIGKILL of the test leaves cupsd running on its own.

Linux offers PR_SET_PDEATHSIG through prctl. It has to be set inside the child, after fork and before exec, and QProcess::setChildProcessModifier runs a callable at exactly that point. The death signal fires when the parent thread dies. A detached start goes through an intermediate process that exits at once, so the signal would fire straight away. It would never bind to the test. So I drop startDetached and keep a real child in a member m_cupsd. The header has to hold a QProcess in place of the qint64 pid and include QProcess, and its comment should say the server also stops with the test process. I use SIGTERM for the death signal so cupsd can still shut down in an orderly way. The sys/wait.h include goes and sys/prctl.h comes in.

Once the child belongs to QProcess, I should let it do the reaping instead of calling waitpid behind its back. The destructor checks state() != NotRunning and sends SIGTERM to processId(), because QProcess::terminate would also give SIGTERM but the explicit kill makes that clear. It then calls waitForFinished(5000), and if that fails it calls kill() and waits once more. start() now calls start() and then waitForStarted(10000), and it reports errorString() when that fails. One edge case: the death signal only helps if the parent actually dies. The modifier also runs in the child with few guarantees, so it must do nothing but the prctl call.

A test should check two things. First, that destroying the PrintServer leaves no cupsd running. Second, ideally, that killing a process which owns a server takes cupsd down with it. A separate fix in the printouts test guards filled.first() against an empty list on A5.